The Add Slides file prompt and the error alert for a failed add still mention Keynote, PowerPoint, QuickLook and Finder. Only PDF files work, and those names don't fit this app. Users should be told plainly that only PDFs can be added as slides.

Today MyDocument::openAddSlidesDialog passes chooseFile a message asking for "the PDF, Keynote, or PowerPoint file". When addSlides fails, the alert's informativeText tells the user to check that QuickLook can show the file through Finder, and it lists Keynote and Powerpoint as accepted formats. Both messages promise formats the app doesn't accept and point to tools from another platform. I'll reword the prompt to ask for "the PDF file you want to add as slides". The failure text will point to a PDF viewer and the file manager, and will say only valid PDF files may be added. The "Error adding slides file %1." message text and the OK button stay the same.

The allowedExtensions list for the panel stays empty. Restricting it to pdf would change behaviour, and that is outside this wording fix. The tests compare strings exactly, so the test in this file has to check the new prompt message. SlidesCommandTest has to check the new informativeText word for word. Translation files probably also need the new source strings.